When a delta is staged, the finished file is always fully flushed, even where the copy watch asks for a data-only flush and the system supports one. Plain copies already honour that setting. Staged copies from either path should behave identically: created, protected, flushed and kept the same way.

Today DeltaStager::Stage repeats by hand what CopyToNewFile does. It creates dest with CreateToWrite and marks it delete-on-close, removing the file if the mark fails. At the end it calls FlushFileBuffers and takes the mark back. Because it flushes directly instead of going through the local Flush helper, it ignores watch.dataOnly. Fixing only that call would leave two copies of the same sequence to drift apart again. So I want one pair of helpers, declared next to CopyToNewFile: one that creates and marks the staged file, and one that flushes it, clears the mark and hands it to held. Both callers use them.

For CopyToNewFile, CopyAll then has to stop flushing on that path, so it takes a flush flag. CopyOver passes true and keeps its current behaviour. When the mark fails, the create helper returns an invalid handle. Its Reset and DeleteFileW calls can overwrite the last error, so the helper must restore it with SetLastError. A test should check three things: a delta stage with dataOnly set uses the data-only flush; a failed mark leaves no file behind and reports the original error; and a failure after creation still deletes the file when it is closed.